Production file writing should not depend on a test-only environment variable that fakes a full disk. Remove that hook so that writes can only fail for real reasons, and make a real full disk still be reported as "disk full" and not as a generic error.

Today `write_limit()` reads ZVK_WRITE_LIMIT. Both `write_file_atomic` and `RiffFile::write_at` consult it on every write. When it is set, they cut the write at that offset and pretend ENOSPC. So shipping code carries a test switch that an environment can flip. I want to drop the declaration and the definition. `write_file_atomic` then simply writes all the bytes unbuffered and classifies a short count as before. The harder part is `RiffFile::write_at`. Its current cause detection reads errno after `QIODevice::write`, but Qt's bookkeeping after a failed write may change errno, so a real full disk could be misread.

For a QFile I'll pwrite straight to `handle()` in a loop. I'll retry on EINTR and take the errno of that very call. A zero-byte return counts as ENOSPC. `write_failure` then takes an int rather than the device and drops the ResourceError check. Non-file devices keep seek-and-write. `flush` no longer needs errno because nothing is buffered. Tests that set ZVK_WRITE_LIMIT still need a look. They probably need a real size limit instead, such as a tiny tmpfs or RLIMIT_FSIZE giving EFBIG, to check that DiskFull still surfaces.